The long-chain test builds every case's program text up front, including a 200,000-item chain and many 50,000-item ones, and keeps them all alive for the whole loop. It is heavier than it needs to be. It also hides what each case is about: the chain's item, operator and length are buried inside long string concatenations. I want each case written as a readable table entry of its parts. Each program's text should exist only while that case runs. Every case should still compile, run without error and log exactly what it logs today.

Right now `cases()` returns a `std::vector<Case>` where each `Case` holds a finished `QString source` and a `QStringList log`. Every source except "constant" is the shared `head` declarations, some text, a call to `chain(item, op, count)`, and a tail. All of them are concatenated before the loop in `CompileAndRunWherever` starts. That means the 200,000-item "plus" program and sixteen 50,000-item programs all sit in memory at once, even though the test only ever needs one at a time. The entries are also hard to scan. The interesting facts, such as which item is repeated, with which operator and how many times, are mixed in with the concatenation, and some entries wrap across three lines.

My fix is to describe each case by its pieces instead of its finished text. A `Case` will carry `before`, `item`, `op`, `count` and `after` as plain C strings and an int. A `source()` member will assemble the head, `before`, the chain and `after` only when it is called. The loop calls `c.source()` right at `host.compile`, so the big string is a temporary that goes away once the compile call returns. Only one case's text exists at any time.

Storing `const char*` rather than `QString` lets me turn the cases into a file-level `const Case kCases[]` with plain aggregate initialisation, so no Qt string objects get built during static initialisation. For the same reason, the expected log becomes a `std::vector<const char*>`. I turn it into a `QStringList` inside the loop before comparing it with `host.log`. All the literals are ASCII, so `QString::fromLatin1` is correct for both the program pieces and the log lines. The head could be another table field, but it is identical for every case, so it belongs in `source()`.

One case changes in substance. "constant" used to leave out the head and start straight at `const C = ...`. With `source()` always adding the head, that program now starts with the `var` line and the `F` function before the `const` section. I expect the script language to accept a `const` section after variable and routine declarations, but I still need to confirm that, and to confirm that the name `C` does not clash with anything in the head. If it fails, I would rather give that one entry a way to skip the head than reorder the other cases.

The "and skips" and "or skips" cases depend on `F` never being called, and "or reads on" depends on it being called exactly once. Their `before` and `after` texts have to keep the leading `False and `, `True or ` and trailing ` or F` exactly as they are now. The same goes for the parenthesis split in "times after a sum" and "argument", where the opening part goes in `before` and the closing part goes in `after`. The counts stay as they are: `kLong` for "plus" and `kMany` everywhere else.

What the test must keep pinning down is unchanged. For every entry, compilation succeeds (with the compile error printed if it does not), `host.run()` returns an empty string, and the log equals the expected lines in order. That includes the two-line logs for "or reads on" and "in a routine called twice". The case name is still passed to `SCOPED_TRACE`, so a failure still says which program broke. If every expectation holds after the restructuring, the rewrite has not changed what is being tested.